Write confirmations are asked in two places today. Operation starters ask "Are you sure to write into the phone ?" before starting. The engine's command guard also asks when a starter has not. The guard's clear-then-write path always asks "Sure to write to the first record ?" on top of that. Where and whether a question appears therefore depends on how an operation was started.

The engine should never prompt. Every question should be asked by whoever starts the operation, before it starts. A No should refuse the write cleanly, with no message, and the refusal should be reported through the operation's completion. The command-line net monitor switch also needs to ask its write question.

`OperationEngine::guard` takes a `question` text id. If the operation's `confirmed` is empty and the question is non-zero, it calls `prompt_.ask_yes_no` itself. That is a fallback marked TRANSITIONAL. `guard_with_confirmation` passes `kTextSureWrite` when `WriteConfirm` is on and `writes_confirmed_` is false. `clear_then_write_command` always passes `kTextSureFirstRecord`. So the engine both owns the prompt and keeps a restore-wide `writes_confirmed_` flag, while `ask_write_confirmation` in the start-questions module duplicates the same decision.

I will reduce `guard` to the connection and busy checks plus one rule: an explicit `confirmed == false` refuses with `Refusal::UserSaidNo` and no message. Then I can drop `clear_then_write_command`, `writes_confirmed_` with its setter and getter, `prompt()`, and the two text constants. `start_clear_then_write` will go through `guard_with_confirmation`. Nothing in the engine will ask the first-record question any more, so I need to check that whoever starts a clear-then-write asks it before starting. Any restore code that called `set_writes_confirmed` also needs a look. Once the flag is gone, `ask_write_confirmation` only checks `WriteConfirm` and whether the link is free.

`guard_without_confirmation` is for reads, so it will copy the operation and reset `confirmed`. A stray No carried in from shared options should not refuse a read. The CLI `net_monitor` starter will set `o.confirmed` from `ask_write_confirmation` before calling `start_net_monitor`.

The engine test should pin down three things. The starter's helper asks exactly one question. A No passed in through `confirmed` makes `guard_with_confirmation` return false, reports `UserSaidNo` through `done`, and writes nothing. With `WriteConfirm` off, the helper returns nullopt, the guard starts the write, and no question is recorded at all. An end-to-end table over the net monitor should check that each switch reports exactly once: done, not connected, user said no, and link lost at the step it reached.